Signature blocks at the end of a report always print one under another, each taking the full page width. With several signers this wastes space and often pushes signatures onto an extra page, while the blocks themselves are narrow and several would fit across the page. Long text labels have a related problem: a word-wrapped label keeps its designed height, so longer text can't enlarge it or push down what is drawn below it. Reports should place narrow sections side by side in a centred row, and let a stretchable label grow with its text.

Today `RepPrintSection` makes room for the section's fixed `def->height`, runs the before-section hook, makes room again, and draws with the definition's geometry at the current `y_`. Nothing lays a section out per row of data. A label's box is fixed, and a section always spans the whole body width. The signature code sets the block parameters and prints its section once per signer, so the blocks stack vertically.

For the row, I don't want to scale a section into a narrow cell, which would shrink its fonts, or require new multi-column section definitions. I keep each section's full-width layout and shift it so the width's centre lands on the cell's centre. A signature block designed centred on the page then works unchanged, and its labels and lines are clipped at the cell edges. `CellOf` divides the body width, (width − margins)/scale, into `columns` equal cells and centres `cells` of them. It throws for a bad count (columns < 1, cells outside 1..columns, or an index out of range). `BeginRow` records the row state. The first cell may move to a new page when the caller's `height`, or its own height, does not fit. Later cells on an open page skip `EnsureRoom` and reuse the row's top. After the last cell the page advances below the tallest section.

Stretching and cells both need a per-print layout. One `Arrange` step fills `placed_` and `placed_lines_` with shifted, clipped and grown boxes. A grown label moves everything below it down, but leaves items beside it in place. `Draw` then reads those boxes when `arranged` is set. Plain sections (no cell, nothing stretching) keep the definition geometry, so existing reports follow the same path as before. `CellHeight` exposes the arranged height so a caller can size a row before printing. `BeginPass` must reset `row_left_`. The signature code splits parameter filling from printing, so it can derive blocks per row from the widest signing line.

Tests should pin down three things. A stretched label should push a label below it and the next section down by the grown amount, while a label beside it stays put. Justified lines should end at the right edge. Text taller than a page should raise an error naming its label. For rows, a test should count pages, so a device that counts `BeginPage` calls would help. It should check that a row breaks to a new page as a whole, and that the cell positions are centred.